The Manage Races page in the main window shows a stale list of recorded races. Races created after the window opens do not appear until the application restarts, so users cannot clean up a race they just recorded. The list should be current each time the user opens that page. Manage Races should be the last tab, titled "Manage Races", with the parameters editor just before it.

Today the race cleanup tab probably fills its list once, when it is built. The main window hosts that tab but never tells it to reload, so new race directories under the boat folder go unseen. A filesystem watcher or a polling timer would keep the list live, but both add cost while the page is hidden. Refreshing when the user actually looks is cheaper: connect to the tab widget's currentChanged signal and reload the race list when the new index is the Manage Races tab. To test this I need MainUIImpl to expose its tab widget, the race cleanup tab and that tab's index, built from the config path and a pack name.

The test should check several things. Manage Races is the last tab and keeps its title. The list starts empty. A race created before switching to the tab appears once the tab is selected. A second race created just before switching to another page does not show up while that page is current; it appears only when the user returns to Manage Races. In the parameters tests I want to confirm the editor sits just before Manage Races in every pack, and that its layout section is hidden only for pack1.